Command-clicking with the pencil (when Command isn't set to erase) puts the paint window into a "dot mode" that paints nothing, shows the dot-mode palette, and swallows the next click. Users find this confusing and lose clicks. The wanted behaviour is that Command with the pencil paints just like a plain click, or, with the erase preference on, erases unless Control is also held. The dot-mode palette should never appear.

Today ClickPaintWindowMain sends a Command-click with the pencil to DoDotPaint when commandClickErases is 0 or Control is held. That call stores dotMode and dotPos on the PaintWinRec, shows DotModePalette and calls UpdateMenus. The next click then sees dotMode, clears it, hides the palette and returns without painting. UpdateEditWinData also makes the palette's visibility follow rec->dotMode. I could keep the state and just skip entering it, but then half-dead fields and branches would linger. So I'll remove the mode entirely. DoDotPaint goes, and so does the early return in the click handler. The dotMode and dotPos fields leave PaintWinRec, and MakePaintBuffers stops resetting them. UpdateEditWinData hides the palette outright.

The pencil branch becomes a single test: erase only when Command is down, the preference is on, and Control is not. Every other case paints, with shift passed through as before.

The tool-state test should pin down four things. A Command-click paints. A following plain click toggles the pixel back. Command with the preference erases to the back colour. Command plus Control paints, and the palette stays hidden. The menu-bar test should check that UpdateMenus hides the palette even after it has been shown.